A workbook's numeric cell in the measured data grid can hold NaN, an infinity or a value like 1E+300. When such a number is narrowed to single precision, it turns into a bogus measured value that gets paired and skews the fit indices. Such rows should be left out and reported separately from rows whose cells are not numbers.

Today CellNumber returns any double the grid holds, cast straight to float. NaN, ±infinity and anything beyond float's maximum become NaN or infinite floats. They look like valid values to UnreadableRows and PairRows. I want these cells to yield no value, so they pair with nothing. I also want them flagged so the user sees a distinct message, because "not a number" would mislead for a cell that plainly shows 1E+300. Rejecting after the cast would also work. Checking the double against std::isfinite and numeric_limits<float>::max() is clearer and keeps 3.4e38 valid.

MeasuredRow gains an outOfRange flag. UnreadableRows then skips flagged rows so no row is listed twice, and a new OutOfRangeRows lists them. I add a defaulted operator== so callers can compare reads. The test should cover NaN, ±inf, 1e39 and 1e300 in either column being excluded and reported, a text cell still counting as unreadable, and 3.4e38 still pairing.